The trace tests include one case that checks two things: that a full disk leaves the trace file ending on its last whole line, and that a terminal stopped with Ctrl+S does not make tracing wait. To do this, the case lowers the file size limit for the whole process, swaps the SIGXFSZ handler, opens a pseudo-terminal and waits on a fixed sleep and a wall-clock bound. That makes the suite depend on the machine it runs on and on timing. The trace tests should run deterministically anywhere, without changing state that the rest of the process shares.

The test EndsOnItsLastWholeLineAndNeverWaits first writes one line. It then sets RLIMIT_FSIZE to 11 + 4 bytes with SIGXFSZ ignored, writes a second line, restores the limit and handler, and writes a third. It expects TraceLost and a file holding only "W A7 1F ok\n". In its second half it opens a pty with posix_openpt, sends "\x13" and sleeps 100 ms "the terminal takes its keys in its own time". It then opens the pty's slave through TraceOpen, calls TraceRead, and expects the call to return in under a second with a specific "would block" message on stderr. Every step reaches outside the test. The size limit applies to every file the process writes, as the test's own comment admits for standard error. The signal disposition is process-wide. Pseudo-terminals may be missing or restricted in sandboxed builders. The 100 ms sleep only guesses when the line discipline has handled the stop character, so the test can pass or fail depending on load.

I could split the two halves or lengthen the sleep. That would still leave the shared-state changes and the timing guess, so I am dropping the case entirely. Fixing the test does not require touching the trace code itself. The remaining tests, such as OpenFailureNamesTheFileAndReason, stay as they are.

With the case gone, the includes <chrono>, <fcntl.h>, <sys/resource.h> and <thread> have no other users in this file, so they go too. std::signal, ::write, ::close and the pty calls were also used only here. I still need to check whether headers for them, such as <csignal> or <unistd.h>, are now unused further up. I also need to confirm that nothing else relies on this test's helpers. Afterwards the suite should build and pass with no setrlimit, signal or pty use left in it.